Deferring work to the next turn of the Linux main event loop happens in several different ways today. The tray launcher and the instance server use QTimer::singleShot(0, …), the presenter does too, and the run loop uses a queued invokeMethod. We want all of them to go through one shared way of posting to the main thread, so that behaviour and ordering stay consistent and there is a single place to change it.

In runTray, after app.start(), a link passed on the command line is opened from a QTimer::singleShot(0, …) lambda that captures app, source and link. The purpose is to run openLink only once QApplication::exec() is processing events. InstanceServer, LinuxPresenter's tray-click and open-panel handlers do the same with singleShot, while LinuxRunLoop::post uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Two mechanisms for one intent can order tasks differently relative to each other, and that makes the behaviour hard to reason about.

I'll route all of them through a single postToMainThread helper in the platform/linux layer, and make LinuxRunLoop::post simply forward to it. That way a later change to the queuing happens in one place. In this file that means swapping the call and replacing the QTimer include with the helper's header. The lambda still captures app by reference, which is fine because exec() runs in the same scope. A test should check that a posted task does not run synchronously, and only runs after control reaches the event loop. It should also check that tasks posted in sequence run in the order they were posted.